Dialogs cannot be driven from the keyboard. The title, options, high-score and in-game menus are getting a visible key focus that arrow keys move and Enter presses, but a dialog popping up over them offers no focus at all, so a keyboard player is stuck until they reach for the mouse. Dialogs should get the same keyboard focus on their buttons, starting on a sensible default.

Right now TDialog::Start calculates layout and positions the menu, then saves the host's escape-key setting and plays the slide-in sound. ManageCore only runs Menu->Manage once Transitioning is 0, and Draw draws the menu at OffsetX/OffsetY. Nothing tracks or shows a keyboard-focused button. The screens are each gaining a KeyFocus object that gets cleared, filled from the menu, and then focused, so I'll do the same in the dialog base class. A virtual SetupKeyFocus, called from Start after MenuPosition, lets subclasses pick their own default. TDialogYesNo, for instance, wants "No" so that a stray Enter can't confirm something irreversible. The base default goes to the first button, or to the OKButton-flagged one if any button has that flag.

Dialogs slide in and out, so the focus has to follow the dialog's offset. I pass OffsetX and OffsetY to both KeyFocus.Manage and Draw, and I only handle and draw it when Transitioning is 0, so it doesn't jump around mid-slide. Disabled dialogs are skipped the same way when handling it, though not when drawing it. Manage has to run before Menu->Manage so that a key press counts as a click in the same frame. Edge cases are a null Menu and a menu with no buttons. The host screens already hide their own focus while a question is up, so there won't be two highlights. A test should check the default focus (the OK button, or "No" for yes/no), that arrow keys and Enter work after the slide-in, and that nothing reacts during a transition.